Right now, right-clicking on the last answer in a conversation only offers Copy, Copy as Plain Text, Copy Selection (when text is selected) and Select All. There is no way to ask for that answer again from the menu. The page's last answer should also offer Regenerate, placed after the copy items and before the separator.

The message context menu currently builds "Copy" and "Copy as Plain Text", then a separator, then "Copy Selection" only while a selection exists, then "Select All". The MessageCopy test pins that exact order for a click on message 1, which is the page's last answer. I want a "Regenerate" action in the first group, directly after "Copy as Plain Text" and ahead of the separator. Regenerate acts on the whole message, so it belongs with the other message-level items and not with the selection-dependent ones. Its position must not depend on whether text is selected, so the selection case keeps "Copy Selection" and "Select All" after the separator.

The item should appear only for the last answer, so the menu code needs to know whether the clicked message is the final assistant reply. That probably means checking the message index against the view's model. Earlier answers and user messages probably should not show it, and that still needs a look along with how the action reaches whatever re-sends the request. The test should fix the new order both with and without a selection, and the existing copy actions should keep returning the same text.